When the held-dialog save-image test times out, its failure message only names the phase it gave up in. That is too little to diagnose a hang. The message should also say which windows were visible and which dialog processes were running, and whether each process was held by the share, at the moment the test gave up.

Today, when the loop passes giveUp, the test reports "gave up in phase" plus the phase number. It then SIGKILLs every pid from dialog_processes() and tears down the view. By the time anyone reads the failure, the state that explains the stall is gone. Was a dialog still open, did a process never start, or was one stuck on the share? Nothing answers that, so I want a snapshot taken before the kills.

I'll walk QApplication::topLevelWidgets() and keep only the visible ones, noting each one's class name and window title. I'll list the dialog pids too, marking the ones held_by_the_share reports as held. Both strings go into the same ADD_FAILURE message. An empty list should still read clearly, as "windows shown:" with nothing after it. The snapshot must run before the kill loop so it reflects the live state. Nothing else in the test's behaviour changes. This is diagnostic output only, so no new test is needed.